The service writes one row per second to the history store, but nothing judges those rows statistically. A drifting or unstable sensor therefore goes unnoticed until someone reads the history. The live values should report when the process goes out of control. That judgement should use the baseline stored for the sensor, or else limits from the first hour of rows.

Today SensorService feeds each finished second from m_seconds into m_history->append, both in onRawValues and in finishSecond. After that the row is gone from the service's view. liveValues fills connected and polling but carries no out-of-control state. I want a ControlChart member that sees exactly the rows the store gets, so I add it beside each append rather than reading back from the store. Reading back would lag and would need the store to be reachable. The chart's limits come from history::StoredLimits for m_sensorId. When no baseline exists, which is likely for a store just made, it falls back to learning from the first hour. m_chartSensor remembers which sensor the limits belong to, so a change of sensor id probably needs the limits loaded again.

One edge case is a line that falls silent. Its last minute would never be closed by a new row, so a timer, m_chartTimer, judges it after a grace period. A violation is logged with the local UTC offset. Tests should show that rows reach the chart on both append paths. They should show the fallback when no baseline is stored, and that outOfControl shows up in the live values.